The edge-table generator's header comment promises that a failed constraint check means no output, so a bad table "can never be written over the checked-in one." That is not true. The documented command redirects stdout into the checked-in file, and the shell truncates that file before the program runs. The comments should describe what actually happens and why it is still caught. Several long lines in the generator also need to be brought within the project's line width. The table tests should stop repeating checks that the build or the pinned-entry test already covers.

Right now `main` runs `CheckTable` and prints the table only when `g_failures` is zero. Otherwise it reports "constraint failures; nothing written" on stderr and returns 1. The header comment turns this into a promise that nothing is ever written over the checked-in table. But the tool is run as `gen_edge_table > engine/edge_table.inc`, and the shell empties that file before the generator starts. On failure the file is left empty, not untouched. The comment is claiming protection the program cannot give.

The useful question is what an empty file does downstream. The test source includes `edge_table.inc` twice. One copy goes into a fixed-size `kEdgeTable[6561]`, where a short file would silently zero-fill. The other goes into the unsized `kEdgeTableUnsized[]`, which is the copy that actually catches a bad file. An empty brace list cannot give an unsized array any length, so that declaration fails to compile. A file that is merely short would be caught by the size `static_assert`.

That assert currently sits inside the body of the `HasExactly6561Entries` test, next to a runtime loop that compares the two arrays element by element. The loop adds nothing: both arrays come from the same include, and once the size matches they are identical. I will move the `static_assert` to namespace scope right after the unsized array, so it reads as a property of the included data. Then I will drop the test. The note on the unsized array should also say that a file that is too long already fails to compile. Two smaller fixes belong in the same file. The `<vector>` include gets swapped for `<utility>`, but whether anything there still needs vectors deserves a quick look first. The corner-test comment should name the turned cells as e2 and e3 to match the e-numbering used elsewhere.

`OrderedPairs` needs trimming too. Several of its pairs compare two entries that are both in `kReference`, such as "X......X" against "X.......". These are already fixed by `PinnedEntries`, so those comparisons only restate the pins. Each pair that stays should include at least one edge decided by the rules alone. The pair comparing "XXXXXXX." with "..XXXXX." is a pinned-only one of this kind. I will replace it with "XXXXXX.O" against "..XXXXXO", which keeps the same point about an anchored run but lands on entries the scoring actually computes. A comment will state this criterion.

The generator itself changes no logic. I will reflow the lines that run past the limit: the `CornerScore` body folds onto one line, and the `HoleScore` condition, the `raw` fill loop, the `Fail` printf, the reference and directed checks in `CheckTable`, the `samples` array, the header `printf` and the `kReference` initializer are wrapped. `kReference` keeps the same entries in the same order, just packed five to a line. I will also shorten the `kLooseRunPenalty` comment to the part the penalty really models: one corner plus a far-end move turns the whole run. The clause about quiet moves beside the run is probably not something this per-disc penalty measures.

For verification, the generated table should come out byte-identical to the current `edge_table.inc`, since none of the scoring constants or rules change. The pinned and directed entries should still pass. The reduced `OrderedPairs` should still hold on the rule-computed edges. If I cut the include file short or empty it, the build should fail, while a correct table builds cleanly.